Two problems with forms today. First, when a form that has a layout is shown, it appears on screen before its children are placed. The layout result only comes back through the message loop after `Show` returns, so users briefly see controls at stale or zero positions. A shown form should already have its children in place, and the later result should not move anything. Second, pressing Tab in a second modeless form on the same thread does not move focus. Tab navigation should work in whichever form owns the focused window, not only in the form running the loop.

Right now `Show` on a form with a layout hands the layout to the performer and returns. The result is applied later, once the message loop delivers it. The existing test `AFormWithALayoutIsLaidOutThroughTheQueue` even asserts this: `laidOut()` is false straight after `Show`. That is exactly the flicker: the window is made visible while its children are still unplaced. The main window shows the same behaviour.

My plan is to place the children synchronously as part of showing, so they are in position before the window becomes visible. The asynchronous hand-off to the performer stays. Its result has the same bounds, so when the loop applies it, nothing moves. Another option the code suggests is to keep the layout fully asynchronous and delay visibility until the result arrives. I'd rather not: showing would then depend on a round trip, and a hidden-then-shown window is harder to reason about.

The test should watch the window's own messages. By the time `WM_SHOWWINDOW` and then `WM_WINDOWPOSCHANGED` arrive, the children must already be placed. A watch over the handle that records "placed" or not for each message pins this down. The helper probably belongs in the shared test support so the main window test can reuse it; that is why this file needs `<functional>` and `<string>`. After `Show`, I also capture both children's bounds and require that pumping for 300 ms changes neither. This proves the queued result agrees with the synchronous one, and `laidOut()` still ends true.

For Tab, key handling in the loop probably routes navigation keys through the form that called the run, so a key aimed at a widget in another top-level form is not navigated. The loop should find the form that owns the key's target window and let that form handle navigation. The test should cover both cases, the looping form and a second modeless form. Both forms are shown without activation, the first widget gets focus, and a `WM_KEYDOWN` with `VK_TAB` is posted to it. The close posted afterwards runs in order, and the `Closing` handler records `GetFocus()` at that moment. A queued call could run before the key, so the close is the right point to read focus. The expected handle has to be captured before the run, because the widget is destroyed along with its form.